When standard output cannot be written, for example because it is closed or a full disk rejects the report, the verifier's run does not say so clearly. Such a failure should fail the run with a message that says whether the verification itself passed. The reason is that a user must not take a missing report for a passing ledger.

Today main collects the whole run into a string out, writes it with fwrite to stdout, writes err to stderr, and returns 1 if fflush of stdout fails. If the write or flush fails, the exit status is 1 but nothing is printed to say why. The user also cannot tell whether the ledger verified. SIGPIPE is already ignored, so a closed pipe reaches us as a write error rather than killing the program. I will make that intent explicit in a comment.

The header now offers a run overload that takes an OutputSink, and a failure of the sink is folded into err along with whether verification passed. I pass a lambda that calls brevane_protocol::write_all on STDOUT_FILENO. That way the output error lands inside run, where its context is known, instead of being checked after the fact in main. It also drops the buffered stdio path for stdout and the final fflush. Err is still written with fwrite afterwards. Tests should pin down that a failing sink gives status 1 and a "verification passed, but …" line.